A quick tap is lost today. A key press, or a left click, that goes down and comes back up between two frames is never seen by the game. By the time the game asks about the key or the button, its state already reads as up, so nothing happens. On a fast keyboard or touchpad this makes the game feel as if it ignored the player. Such a tap should count as exactly one press and be answered to the first query in its own frame. It must not carry over into the next frame or the next scene.

Right now CheckKey reads the polled keyboard state and feeds `keys[code] & 0x80` into Edge. Edge compares that with the remembered keyWasDown and then stores the new value. CheckLeftButton does the same with the mouse's left flag. Both only sample the level at query time, and the test even pins this down: a press and release before the query comes back as KeyUp. A tap shorter than a frame is never down when it gets sampled.

The fix is a per-key latch, plus one for the left button. A down event sets it. The next read consumes it and ORs it into the level before Edge runs. The first query then sees KeyPressed and the next sees KeyReleased, because the latch was consumed and the real state is up. Polling faster is not the answer, since frames are the unit the game queries in. The latch also has to be dropped when nobody reads it, so I add EndInputFrame. It clears every latch and runs after each scene's Update, which keeps a tap in one scene from reaching the next. The SDL window translator sets the latch on SDL_MOUSEBUTTONDOWN for the left button and on non-repeat SDL_KEYDOWN. The key case goes through a platform::LatchScancode that maps scancodes via kKeyTable, and the repeat check keeps auto-repeat from retriggering. Out-of-range codes are ignored.

The headless helpers get TapKey and TapMouse. The old "not seen" assertion goes away. The new test should check three things. A tap yields Pressed, then Released, then Up. LatchScancode(7) reaches DIK_D. A tap followed by EndInputFrame before any query reads as Up.